Reading a large donation list takes longer than it should, and most of the time per line goes into working out dates. A list repeats a few thousand distinct days across many lines, yet each plain date still matches its month name by comparing it against every month in turn, and the cache of converted calendar times uses more memory than its values need. I want dates read faster on big lists, with exactly the same results: the same month for every spelling and case that is accepted today, the same rejections, and the same calendar times.

Today readPlainDate collects three month letters and hands them to monthOfLetters, which walks the month names until one matches. After that, dateOfFields looks up a slot in conversionCache, which is indexed by year, month 0 to 11 and day 0 to 31, where 0 means "not yet converted". On a miss it calls the platform conversion and stores the result. The slots are std::time_t, which is probably 64 bits, so the table is twice the size it needs to be for the years kFirstYear to kLastYear. That matters because lookups jump around between a few thousand days.

For the cache, I narrow the slots to std::int32_t. conversionSlot returns an int32_t pointer, the hit path returns the stored value widened back to time_t, and the store casts the result down. The 0 sentinel works exactly as before. The claim that every kept result fits 32 bits rests on the cached year range, so I need to check kFirstYear and kLastYear against the signed 32-bit limit. Results before 1970 come out negative, and int32_t holds those. I leave the conversion itself, the range checks and the rejection paths alone.

For the month, the code points to two options. One is to make the loop in monthOfLetters tighter. The other is a table lookup. I choose a small perfect hash. packLetters puts the three bytes into one 32-bit number and ORs each byte with 0x20, which folds upper-case ASCII letters to lower case. Multiplying by kMonthHashFactor and shifting right by kMonthHashShift gives an index into a table of 1 << 5 slots. That table is built at compile time from kMonthNames, and a static_assert checks that all twelve names land in distinct slots. A lookup is then one multiply, one load and one comparison against the stored packed value. An empty slot holds 0, and no real name can pack to 0 because the fold bit is always set. I keep monthOfLetters for readNamedMonthDate and switch only readPlainDate over.

The folding is the edge case I have to think through. OR-ing 0x20 is only a case fold for letters. For other bytes it can map two characters to one value, for example '@' and '`'. Because every month letter is a lower-case letter, the only bytes that fold onto one are that letter and its upper-case form, so a non-month triple still ends with a mismatch and -1. High bytes keep their top bit set and cannot match either. I should still look at whether monthOfLetters accepts anything beyond case-insensitive ASCII. If it does, the two would disagree, and the comment that the new lookup gives what monthOfLetters gives only holds for letters.

Alongside this, the line scanner gets cheaper too. parseDonationLine runs the blank, comment and empty-first-field checks only when the first character is a space, '!' or a field end. scanCommonLine, whose second field starts with a digit, calls parseDate directly. The "no date" reporting moves into reportNoDate so both paths produce the same first-line header note and the same "Date has improper format" error.

A test should run every month name in lower, upper and mixed case through the plain date format and compare the month index against monthOfLetters. It should also feed in three-letter non-months, including punctuation like '@', and expect a rejection. For conversions, it should check dates at kFirstYear and kLastYear and days at the ends of months. Each should give the same time_t on the first, uncached call and on a repeat call served from the cache.